The article downloads "precios", "reorden", "articulos" and "existencias" depend on a named price list (--lista) or warehouse (--almacen). Today, if the option is left out or the name matches nothing, the command still signs in and opens the dialog. Then it just cancels with the dialog's generic message. The user never learns that the option was missing or which name failed. A missing --lista or --almacen should be a usage error, caught before anything opens. An unknown name should bring a warning that names the warehouse or price list that does not exist.

Right now warehouseChoice and priceListChoice answer their dialogs from the command line in one quiet step. If --almacen (or --lista) has a value and dialog.idOf finds it, they accept it. In every other case they fall through: the dialog keeps no choice, and the download cancels with whatever message the dialog gives when nothing is chosen. Both functions take only the Tdm, the CommandLine and, for warehouseChoice, the stock-group flag, so they have no way to tell the user anything themselves.

There are two separate failures under that silence. The first is an option that is never given. The command-line runner is gaining a check that, before the session opens, rejects any option whose OptionHelp is marked required, with "Falta la opción" plus the option's name and text. So kWarehouseOption and the inline --lista entry each need one more true, so that they are marked required. Their existing third field stays true, probably the "takes a value" mark that --fecha also carries. --fecha is not required, since it defaults to today, and --ultimo-costo is a plain flag, so both stay as they are. Marking the shared kWarehouseOption covers "reorden", "articulos" and "existencias" at once.

The second failure is a name that is given but matches nothing, which only the dialog can know. For that I want the choice functions to take the UserPort and, when idOf finds nothing, show a warning of the form No existe el almacén "X". — or "la lista de precios" for the price list. A small helper builds the shared text. I considered throwing a usage error instead, but the name can only be checked after the session is open and the dialog has loaded its list. The existing cancel path through dialog.choice() and chosenId() already ends the download cleanly, so a warning before it is the smaller change. The comment on warehouseChoice should then say the unknown name is reported, chooses none, and the dialog's own message still cancels.

Edge cases: I read the option with value_or(""), so the no-value case takes the same path as a wrong name. Through the CLI that path should not occur once the requirement is enforced. If some other caller reaches it, the warning would show an empty name in quotes and then cancel. That still needs a look to see whether idOf("") can ever match, but I doubt it. On the "existencias" path the date is still read before the lookup, so a bad --fecha still fails first. --ultimo-costo still only counts for the stock group.

All four lambdas in articleDownloads must pass port along to the new signatures. Nothing else in this file calls these helpers, as far as I can tell, but I should grep the project to be sure.

Tests should cover three things. A download command without --almacen or --lista must fail with the "Falta la opción" usage error before any session is resolved. An unknown warehouse name must produce the Warning message No existe el almacén "nombre". followed by the dialog's cancel, with no file written. The same must hold for an unknown price list, with "la lista de precios" in the text. A matching name must still accept, with no extra message, and "existencias" must still honor --fecha and --ultimo-costo.